Today a project gives the user no say in how many threads a computation step may use, so every project on every machine is computed alike. Users want to set an upper limit on threads in the computation options, have the project file keep it, and have a new project, or one from before this setting, use as many threads as the machine has cores.

The project-handling part of VModeler resets Pace, RunUntil and EngineKind in NewProject. LoadProject reads them from the Computation section, and an unknown engine name falls back to exact. SaveProjectFile writes them back. The modeler now holds a ThreadCount, and ComputeTick hands it to the kernel, so the project has to carry it the same way. NewProject takes DefaultComputationThreads(), which is the hardware concurrency capped at kMaxComputationThreads, or 1 when the core count is unknown. SaveProjectFile writes the count under kComputeThreadsKey with WriteInteger.

On load I read the key as an integer with 0 as the default, which is also what a missing key gives. I accept the value only in the range 1 to kMaxComputationThreads, so the project does not hold a count of threads the dialog would refuse. Anything else becomes the machine's cores, and I do not clamp it. That includes 0, negative numbers, 257, text that is not a number, and a missing key. This follows how the engine name falls back. The test should save 3 and load it back, and should check that every one of those stored values loads as the core count.